Saving a workbook with a very large sheet uses much more memory than it should. The text of the sheet's cells is built as a string of its own and then copied into the text of the whole worksheet part, so for a big sheet both copies exist at the same time and the peak is about double. Saving should need only one copy of the cells' text while producing exactly the same worksheet output: same elements, same order, same comment drawing reference, tab selection and used area.

Today `worksheetXml` calls `sheetDataXml`, which builds the whole sheetData element in a fresh string. It stores that string in the layout's sheetData chunk, and `layout.text()` then joins head, children and tail into yet another string. For a large sheet the cells dominate the part, so while the result is being joined the cells' text is held twice: once in the chunk and once in the result. That second copy is the cost I want to remove.

My plan is to have the sheetData writer append to a caller's string instead of returning one. I'll rename it `appendSheetData` and have it take `out` by reference. Its reserve must become `out.size()` plus the estimate, because `out` already holds everything before the cells. `worksheetXml` then assembles the part itself. It moves `layout.head` into the output, appends each child's text, and writes the cells in place when it reaches the sheetData chunk, then adds the tail. I expect this to produce what `layout.text()` did, but I still need to check that `text()` is only head, children and tail, with nothing added in between. Rebuilding the chunk in place would not help, because the joined copy would still exist.

I must look up the sheetData chunk only after the legacyDrawing edits. `erase_if` and the insert change `layout.children`, so a pointer taken earlier could dangle or point at the wrong chunk. If the layout has no sheetData, the pointer is null and every child is copied unchanged, which matches the old behaviour of skipping the replacement. The chunk's own original text is ignored in favour of the cells, as before. A test should save a sheet with many rows, comments and a selected tab, then reopen it and compare every cell, format and formula. It should also check that the dimension and legacyDrawing still come out in the right places.